When a requester is opened while another is still up on the same thread, for example a message box over an input dialog, closing the inner one undoes everything the thread's last disabling changed. Other windows can come back enabled while the outer dialog is still open. Each requester should undo only the changes it made itself. A thread disabling and restoring meanwhile must still not touch this thread's windows.

Today thread_windows_modal(1) disables the thread's other visible windows and records each one as a DisabledWindowNode, keyed by thread id. thread_windows_modal(0) restores what the thread's last disabling changed. The input requester only keeps a bool, windows_disabled. That is not enough to tell a nested requester's entries from the outer one's. I'll split the call into thread_windows_disable, which returns a nonzero mark, and thread_windows_restore(mark), where 0 does nothing. Each node stores the mark of the disabling that recorded it, so a restore gives back only those entries. The input requester then keeps a uint32_t windows_mark. input_requester_finish clears it and restores it unconditionally, which is harmless when it is 0. The message requester probably needs the same treatment, and I still need to check that.

The tests should pin down three things. Two threads must each restore only their own windows. A nested disable and restore must leave the outer entries in place. And no lock may be held across EnableWindow: the test runs another thread's disable and restore from inside a WM_ENABLE handler, and that thread has to finish while the first thread is still inside its own disable.